When the room server starts against a Redis that is too old to provide what the room depends on, it does not say so up front. Startup should refuse such a server right away with a single clear line naming the problem, not fail later in confusing ways.

Today, once Register has seen the first epoch value and the link has not started yet, it records that epoch and goes directly to CheckNode. Nothing along this startup path looks at which Redis version is on the other end. An older server that lacks the features the room relies on probably lets startup get further and then breaks on some later command with a vague error. I want to ask the server first with INFO server and hand the reply text to a helper in RedisVersion that returns an empty string when the version is fine, or a one-line problem description otherwise. A non-empty answer goes to FailStart, which is the existing way to abort startup with a reason. An empty answer continues to CheckNode as before.

Putting this as its own step between epoch capture and CheckNode keeps Register unchanged in shape. The callback guards on now against generation so a stale reply is ignored. It also returns silently on a null reply, which matches the other steps. I am deliberately lenient on an error reply: if INFO itself fails, for example because the command is restricted, I treat that as no problem and carry on rather than blocking startup. CheckVersion also has to be declared in the header. Tests should pin three things: parsing of the version from the INFO text, that a too-old version reaches FailStart with the problem line, and that an error reply still proceeds to CheckNode.